The renderer only produces the preview's frame, at twice the client size, in one piece. Saving a picture at another scale needs the same scene rendered at a different size, and it should be buildable a band of rows at a time. Building it in bands keeps memory bounded for large outputs. The pixels must match the full-frame result exactly.

Today the render pass takes SceneParams and a font and composes the supersampled frame at 2w by 2h in one pass. The text is painted once into a TextMask. Row tables carry the gradient, glass bands and reflection. Each frame row is a single fill or a branch-free select over mask rows. That assumes one fixed scale, the preview's, and a whole frame in memory at once. A large exported picture would therefore need a full-size frame and a full-size mask.

I'll separate the layout from the composition. A picture at another scale gets its own FrameLayout, which prepareFrame sets up, and composeFrameRows fills a strip of rows. renderFrame stays the preview path. Because every row is already computed independently from its tables and mask rows, strips fall out naturally. The one subtlety is the mask: for a strip, only the stencil rows that strip reads should be painted, including reflection rows that may come from elsewhere in the frame. A test should check that strips of several heights, including uneven final strips, stitch together into exactly the frame renderFrame gives at the same scale. The header comment needs rewording to describe both paths.